The in-memory BMP soundness check is awkward to drive from anything but the file reader. It takes its byte count as an unsigned long named after the read call. The number of leading bytes a caller must supply appears only as "138" in a comment. Fuzz targets and replay tests need a size_t-based entry point and a named head size so they feed it exactly as the file path does.

Today BitmapFileLooksSound reads up to kFileHeaderSize + kV5HeaderSize bytes into a local buffer and hands BitmapHeadLooksSound the ReadFile count as an unsigned long got. That fits a DWORD from ReadFile, but fuzz and replay harnesses hold their input as a pointer and a size_t. On 64-bit Windows, unsigned long stays 32 bits, so every such caller narrows. The callers also have no named constant for how much of the file to pass; they would have to copy the 138 from the header comment. The two constants that make up the buffer size are probably private to this source file.

I will publish the head size in the header as kBitmapHeadSize, the file header plus the largest info header. The file reader will size its buffer from that constant so both paths agree. The parameter becomes size_t headSize, and the header comment will say it is kBitmapHeadSize or the whole file when the file is shorter. The two early rejections keep their bounds and only compare against headSize, so a short or truncated head is still turned away. It is probably worth asserting that kBitmapHeadSize equals kFileHeaderSize + kV5HeaderSize. Tests should cover a buffer shorter than the file header plus 4 bytes, a head cut off inside the info header, and a full V5 head. The kept fuzz inputs should also be replayed through the load path.